The pdat backup builds its destination folder and file paths with a generic path-join helper. Those paths should come out backslash-separated, consistent with the Windows-style paths the rest of the backup flow handles, with exactly one separator between each part.

In BackupPdat, the target is built by joining the trailing-separator-stripped folder with the file's base name through plat::path::join. In BackupStep, each path piece named last is appended to folder the same way, before the is_directory check and MakeFolder. The rest of this flow works with backslash paths, and join probably picks its own separator or normalises the result, so the target and folder strings can drift from the form expected elsewhere. That matters because the same folder string is what gets checked and created.

I'll concatenate a literal backslash instead. Inputs already guarantee no doubled separator. BackupPdat strips the trailing separator from folder first. In BackupStep, folder is cut by character and has none, which I'll note in a comment. Other callers of plat::path::join still need a look for the same mismatch. A test should check that a folder with or without a trailing backslash gives "folder\name", and that nested step folders get single backslashes.